The benchmark summary's goal for opening a wide session relative to just loading its file allows a ratio of 1.5, which is too loose. Session open should carry little overhead beyond the file load, so the reported goal should hold it to a tighter bound.

In print_table, several goal ratios are reported through sdr_bench::print_goal_ratio. One of them is "open session / loading the file alone, wide". It divides cap.ms("tx/open_wide/real_time") by cap.ms("tx/load_wide/real_time") and compares the result against 1.5. That target lets opening a session cost half again as much as the raw load. I think the real goal is tighter, so I'm lowering the target to 1.25, meaning session setup may add at most about a quarter on top of the load.

I'm only changing that one constant. The 8.8 scaling targets for 8000 versus 1000 wires and the per-GROWTH ratios are a separate question, so I'm leaving them alone. print_goal_ratio probably just compares the ratio to its goal. If that's right, a run that used to pass might now show as missing the goal, and that is intended. Whatever prints or documents the expected goals elsewhere still needs checking so the numbers match.